The CPU back-end of the reference host, the C++ twin of the animation shader, now has a four-lane path and, on processors with AVX2 and FMA, an eight-lane one. It also takes a cheaper route to slerp weights and evaluates samples that coincide only once. None of this is covered by tests. Processors without AVX2 never run the eight-lane code, so a difference between the two paths would show up only on some machines. We need tests that pin both widths to the library's own evaluation and to each other. They should cover blends at wide and past-half-turn angles, and records that repeat clips.

The single-record check lives inside the test UniformScaleOfAChannelReachesThePassesPoses. It builds the instance data, the record pool, the index and output buffers, and runs test::run_compute. It reads the model matrices back, then chains the library's get_bs_node_matrix results from the root down through get_node_paths. I want the same machinery for many records across many angles, so I will lift it into a helper, evaluate_one. It takes the manager, the record and the time, and returns both matrix sets. The scale test then shrinks to building its record and comparing the two sets.

If the read-back fails, the helper clears the passes vector instead of asserting, because a helper returning a value cannot use ASSERT. The scale test indexes passes[b1_id] and passes[b2_id], so it needs an ASSERT_FALSE on emptiness before it computes the reach. The wide-angle test relies on test::compare to flag a size mismatch. I still need to check that compare really reports one and does not read out of range.

The risky part of the new slerp is that its weights come from a series in the dot product, with more terms as the angle widens. Small angles are the easy case, so the test needs 0 and 0.02, but also 3.14, just short of π, and beyond it: 3.3, 4.5 and 6.2. Past half a turn the shorter arc runs the other way and the sign flip has to agree with the library. The "still" clip holds b1 at 0 and b2 at 0.4 about one skewed axis. Each "turned" clip rotates b1 by the angle and b2 by 0.4 minus the angle, so the child sees the opposite direction too. A 1-D record blends the two clips with weight_x at 0, 0.1, 0.5, 0.83 and 1, which covers both endpoints. The tolerance is tight, 2e-6 on rotation and on translation, because a truncated series shows up as a small steady error that a loose bound would hide.

To force each width on any machine I use the new set_max_lanes on CpuAnimationCompute. Every call saves the previous value and restores it, so later tests run with the default whatever order they run in. Including <iterator> gives std::size for the angle table.

For whole stacks, a ComputeAgreement test builds twelve characters with fixed-seed random stacks of one to three records, sorted by start_time. It poses them at several times, one of them negative. Each width must match cpu_model_transforms within 1e-4, the bound RandomStacksOfEveryKind already uses. The two widths must match each other within 1e-5, tighter, because they are meant to differ only by float rounding. I restore the lane setting right after gpu_model_transforms, before the library call, so no assertion failure can leave it changed.

Coincident samples get their own test, RecordsRepeatingTheirSamples, through the fixture's run. For 2-D records it uses rows that are alike, rows that are each one clip, all four samples the same, and two mixed cases with a third clip. For 1-D it uses a record whose two samples are the same clip, with -1 in the unused slots. Off-centre weights, 0.35 and 0.7, keep every sample contributing. I check at several times, including a large one, so looping also comes into play.